PauliOperator objects from the hamiltonian module cannot be pickled or deep-copied, so users cannot send them to worker processes or save them to disk. They should round-trip through pickle and copy and come back with the same terms and coefficients. Number conversion failures should also behave like the rest of the package.

The hamiltonian module currently calls vxb::register_translators() at start-up and binds PauliOperator with no pickling support, so pickle and copy have nothing to work with. The module already has to_dict and from_dict, which turn an operator into a plain dict and back. A pickled state can reuse them instead of a second format. I will hook them up through vxb::def_pickle, with a setstate lambda that placement-news a PauliOperator built from from_dict(s). Other modules are moving to vxb::init_module() to get translators plus pickling registration, so this module's start-up switches to that as well.

In to_number, a failed PyComplex_AsCComplex currently calls a plain PyErr_Clear(). That throws away every error, even ones that are not conversion failures. I am replacing it with vxb::take_conversion_error(), as the shared helpers do. Whether it clears only the expected error kind and re-raises the others still needs a look in the helper. Tests should check that pickle.loads(pickle.dumps(op)) equals op, that copy and deepcopy give independent operators, and that a malformed state raises rather than building a broken object.